When the server fails on a file it had already opened, the error box says nothing about where it failed. It should name the page and the table the server's message mentions, and then show the server's own lines, so a user can see which table and page went wrong. The fuzzer should hold this for any server text.

The fuzz target already feeds arbitrary server text through the presentation code. It checks that the choice of box never reads past the text and that a structure refusal is named as one. It also checks that joining the result of `ServerLines` gives back the message. Nothing yet covers the failure on an opened file. I am adding a step that picks the page and table out of the message and a builder for that box's text. Those need fuzz properties, because the text is hostile: cut-off numbers, missing names, stray CR LF.

The properties I want are ones that do not depend on parsing details. Any page the parser reports must appear as a decimal string in the message. Any non-empty table name must be a substring of the message. This rules out invented values without fixing one parsing grammar. For the box itself, I rebuild the server's lines each prefixed with "\r" and require the box text to end with them. That pins the end of the layout: every server line intact, last. An empty page or table must still pass.